On the Mars map in the planet view, some place names are drawn so close to the map's left or right side that their black label boxes touch or run past the edge and the text gets clipped. Which names this hits depends on the selected feature and the screen DPI. Every name should stay whole inside the map, at normal and high DPI alike.

The Mars page positions its name labels, each drawn on a black box, according to the map's layout, and that layout moves with the chosen feature. The labels are probably placed around their anchor points without being kept inside the map rectangle. Features near the left or right of the map then push a box onto or past the side. The fix probably belongs in the label placement: shift each box horizontally so it lies fully within the map's bounds, scaling any margin by screenScaleX so it holds at both 96 and 192 DPI. I prefer that to dropping labels near the edges, because names should stay visible. The placement code still needs a look to confirm this.

To pin the behaviour down, I want a test that runs at 96 and 192 DPI, opens Mars, picks kind row 10 and then feature rows 0, 2 and 5. For each case it reads PlanetPageRect and counts pure black pixels in four columns: the outermost column on each side and the column edge−1 pixels inward on each side, where edge is 2 pixels scaled by screenScaleX. Those four columns bound an edge band edge pixels wide on each side. The scan covers every row except a bottom band of 13 pixels times screenScaleY, since something else probably sits there. The count must be zero.